The name-walking fuzz harness for libs_x509asn never checks that the OIDs the walkers deliver are well formed. That covers attribute types in a distinguished name and the registeredID value in a GeneralName. The harness also never feeds the empty record {NULL, NULL, 0}, which is the shape absent data takes elsewhere in the library. As a result, a walker that hands out malformed OID octets goes unnoticed, and so does an entry point that offsets a null pointer or misreports an empty input. The harness should assert both properties so that regressions show up in fuzzing.

Today the harness runs the three walkers (x509_dn_gfra/gnra, x509_gfra/gnra, x509_U_gfra/gnra) over the input. It checks that views stay inside the input, that the walkers agree, that a rebuilt DN walks the same, and that the rendered text is well formed. It never asks whether an OID a walker returns is valid. A downstream consumer would take those OIDs at face value. The sibling decoder harness is gaining the same kind of check: every OID it decodes must pass asn1_oid_check, and asn1_oid_check, asn1_dec_objid and asn1_oid_to_text must agree on well-formedness. So I'm using the same predicate here and not inventing a local OID parser.

After walking, I'll loop over dn and check that asn1_oid_check returns 0 on each attribute's type bytes. The gn results mix tags. Only context tag 0x88 (registeredID) carries raw OID content, so I'll skip every other tag and check only those values. The any walker's output is already compared to dn or gn depending on kind, so checking dn and gn is enough. Each Attr holds strings, so I'll wrap them with set_buffer and an explicit uint32 cast and no copy.

Separately, I'll walk a Buffer of {nullptr, nullptr, 0} on every input. isDN and each of the three first-functions should return X509ASN_E_SHORT. x509_parse_name in mode 3 should return X509ASN_E_SHORT too. x509_esc_value with X509_ESC_UTF8 should succeed with length 0, and I'll release that buffer afterwards. The point is that no path does pointer arithmetic on the null data. If a walker or the escaper currently returns something else for empty input, the library side will probably need a look. The header comment should say that OIDs pass asn1_oid_check and that the empty record is walked as well.